The map control has no link to a property frame, so the panel that shows the selected object's fields goes stale. After an object is located, rotated with the mouse, locked or unlocked, deleted or cloned from the popup menu, the panel keeps showing the old values. Each map should be able to hold one property panel, and the panel should refresh itself whenever the edited object changes. The rectangle the edited object covers on screen, handles included, should also become available to callers outside the map so the panel can use it.

Today the map keeps its edited object in editBuffer_. Nothing outside the map hears about it, so a property frame cannot stay in step. editObjectScreenRect is private. It builds the screen rect from the edit buffer's record through a ViewTransform of XWind, YWind and Scale, and dragEditObject, postAndRedraw and the UnGroup menu item all use it. I want the map to hold a TDataMapProperty pointer with a setter that unbinds the old frame and binds the new one. I also want a small private reloadProperty that asks the bound frame to LoadObject. I'll make the rect method public and capitalize it as EditObjectScreenRect to match the public API style, and rename every caller with it.

The other option is an event callback the frame subscribes to. A direct pointer matches how the map already owns its text and note dialogs, which replace the old MapEditDialogs indirection. In the setter I store the new pointer before calling the old frame's UnbindMap and the new one's BindMap, because BindMap may ask the map it leaves to let go of it, and that path must not recurse. The destructor has to clear the frame before the model goes away.

reloadProperty goes in after every change that swaps or alters the edit buffer: after LoadEditObject in LocateObjectAt, after the lock toggle, delete and clone menu items, and at the end of the rotating branch of dragEditObject, after postAndRedraw and the reference angle update. Centre moving and resizing probably need the same treatment later. A test should bind a fake frame and check that LoadObject fires on locate, rotate and those menu actions. It should also check that rebinding the frame to another map unbinds it from the first.